The console startup benchmark has private helpers that read a process's resident memory from /proc and shut down a child process it launched. A new benchmark, probably the server one with generated accounts, needs the same helpers, plus peak memory and a way to read its own process. They should live in the shared benchmark support header, not be copied.

Today the console benchmark keeps these two helpers, among others, in its anonymous namespace. residentKb(pid) opens /proc/<pid>/status, finds the "VmRSS:" line, and returns the first number after the label in kB. stop() sends terminate and waits 3000 ms; if the process is still running it calls kill and waits 3000 ms more. A second benchmark wants the same checks, and it also wants VmHWM (peak resident memory) and the option of pointing at "self". Copying the file reader is the obvious shortcut. I would rather move both helpers into the benchsupport namespace and make the field name a parameter.

statusKb takes the pid as a QString so that "self" works, and it slices off qstrlen(field) characters instead of the fixed 6. It still returns nullopt when the file cannot be opened or the line is missing, which is what happens off Linux. The console benchmark changes to call benchsupport::stop and statusKb(QString::number(pid), "VmRSS:"). The header needs QProcess and optional. A test should check that "self" returns a positive VmRSS and that a missing field gives nullopt.